Today each test builds a TBackUp with no arguments and then patches its callbacks one by one: message answers, drive checks, free space, progress. TBackUp should instead take the windows object the rest of the engine already receives, so that a restore in this test helper is wired like the rest of the engine.

Right now the helper's restore builds a bare TBackUp and sets onMessage on it, a lambda that warns about any unexpected archive message and answers false. Elsewhere in the engine, RewriteBookKey already takes a TEngineWindows, and the module gets its windows through SetWindows. TBackUp is the odd one out with its loose std::function fields. Once TBackUp takes its windows in the constructor, the helper has to build a test windows object, set its archive hook to the same warning lambda, and pass it in. The settings that follow stay as they are: BackUpFileName, DataKind, RestoreDir, NoMessage.

I am not passing TEngineWindows::none() here. The point of this lambda is to log an unexpected message instead of silently refusing it, and none() probably gives no such warning. The test should still restore the template without any message appearing. The same shift has to happen in the other suites: drive and free-space stubs move onto the windows object, and onDataProgress becomes a connection to the bytesDone signal.